Two benchmark programs each carry their own copy of the same in-process start-up measurement: build the main window, run Form_Load, show it, process events once, discard the first round and take the median less the pause. The copies can drift apart and give start-up figures that are not comparable. Both benchmarks should measure start-up in exactly one shared way, with their output unchanged.

In this benchmark, the start-up figure comes from a loop inside benchmark(). For each round from 0 to kRounds it creates an AppState pointed at app.path(), constructs frmMain with the dialogs and calls Form_Load, aborting with qFatal if that fails. It then shows the window and processes events once. It skips round 0, which writes the default profile, and keeps each later time minus kPauseMs. The other benchmark has an equivalent startUpMs helper with the same loop. That helper is local to its file, so this one cannot reuse it. I am moving the loop into a shared startUpInProcessMs in a new BenchWindow unit under namespace Bench. It takes the app directory as a QString, the Dialogs reference, the round count and the pause, and it returns the median itself.

Taking the path rather than an AppFolder, and a plain Dialogs& rather than NoDialogs, keeps the helper loose, though I still need to check that NoDialogs actually derives from Dialogs. Because the helper now returns a double and not a vector, the print call has to use the value directly instead of calling median. Both call sites pass kRounds and kPauseMs, so the number of rounds, the dropped first round and the pause subtraction should stay the same. The printed label and unit should not change. A run of each benchmark should give figures on the same scale as before.